The reader link decides "this block is exactly one frame, nothing dropped" in two places, by two copies of the same condition: on fast completion and after the silence gap. The rule should live in one place and be testable, including the overflow case.

Today `ReaderLink` checks `m_receive.dropped() == 0 && blockCheck(...)` in two places. One is in `onBytesAvailable` for `m_fastCompletion`. The other is in `onResponseTimer` before emitting `responseReady`. If one copy changes and the other does not, `--fast` and the gap path would accept different blocks. The buffer's comment says an overflowed block can never be a valid frame. That is true only because the buffer is far larger than any frame, so no test ever reaches a dropped block whose kept bytes pass the check. I move the rule into `ReceiveBuffer`, and both call sites then ask the buffer. The timer path used its local `count`, which is probably `m_receive.count()`, but I should confirm that.

To test overflow, I let the buffer take a smaller capacity, clamped to `kReceiveBufferSize`. The test should cover two capacities. With capacity 8, eight bytes that pass the check are accepted. Then a ninth byte is dropped, and the block must be rejected even though the kept bytes still pass. With capacity 9, the extra byte is kept and the block must also be rejected.